Each setting is declared in several places that must agree: a key table, one global value per setting, the loader's parsing, and the tests, which list every value by hand. Adding or renaming a setting means touching all of them, and a value the tests forget goes unchecked. The settings should come from one list, grouped under a common name, and the key-table tests should follow that list without keeping their own copy. The sample settings file should also be checked to list the keys in the same order as the table, so the documented file reads the way the code is organised.

Today the test builds its expectations from a global `settingKeys` array of `SettingKey` entries, each with `key`, `group`, `fallback` and `fromServer`. `loadedValues()` names every global `SettingValue` by hand. It takes the strings first, then the integers through `QString::number`, then loops over a fixed list of fourteen double pointers. The sample-file test parses the file into a `QMap` and compares it with `tableEntries(false)`. That proves every key is present with the right group and fallback, but the map sorts by name, so the order the file lists them in is never checked.

The other files now define the values inside a `Settings` namespace, expanded from `TOLVANE_SETTING_KEYS` through a key macro and a range macro. A range gives one entry two doubles, `first` and `second`. The table becomes `Settings::keys` of `Settings::Key`, and the field is called `name` rather than `key`. So this test has to move to those names in `tableEntries`, in the file writer in `loaderDefaultsAreTheTables`, and in the marked-key list in `settingsServerReplacesTheMarkedKeys`. Those edits are mechanical, and what each test compares stays the same.

The real gain is in `loadedValues()`. I could prefix each global with `Settings::` as the refresher test does, but then the hand list would still drift from the table. Instead I walk `Settings::keys` and collect `entry.current()` for each one. The result covers exactly the keys the table has, in the table's order. A range entry probably reports both of its numbers in one text, the same way its fallback is written, so `illuminationMin` and `illuminationMax` are still both covered. The order of the list changes from grouped-by-type to table order. That only matters if something compares it with a fixed literal. As far as I can tell, `loaderDefaultsAreTheTables` compares the values after one load with those after another, so a consistent order is enough. I will confirm that while editing.

For the sample file I add a small `fileOrder` helper. It pulls key names out of lines of the form `;name=` with a multiline `QRegularExpression`, using `^;(\w+)=` and `globalMatch`, and keeps them in file order. I then compare that list with the table's names. I anchor at line start and require the `=` so that ordinary comment lines starting with `;` do not count. The group headers in brackets also stay out. If the file writes keys without the leading semicolon, this check would find nothing. The existing map-based check parses the same text, so I should make sure both read the same lines. The test needs the `QRegularExpression` header if it is not already pulled in.

A duplicate key in the file would be absorbed by the map but would show up here as an extra name, which is good. An extra group section with no keys changes nothing. The order check sits after the map comparisons, so a missing key is still reported by the clearer message first.

What the tests should pin down is that the loader's values, the server-marked keys and the sample file all come from the single table. The sample file must list every key exactly once, in the table's order.